When a large index file is opened, its block cache raises its floor so that the trees' interior nodes stay cached. That floor is held whatever the process's cache budget says. Every large file open at once can therefore push memory past the budget by up to the most blocks a floor is allowed.

What is wanted is room for the interior nodes that is claimed from the budget when the file is opened, so that caches growing later cannot take it. The process must still stay within the budget. The room should also survive a cache clear.

Today `SetFloor` raises `floor_` (never below `least_floor_`), and `Acquire` treats every slot below the floor as memory the cache cannot do without. It calls `CacheBudget::Force`, which takes the bytes whatever is left. The index file sizes that floor at one block in sixteen, capped at `kCacheFloorMost`. So a large file's cache can grow thousands of blocks past a spent budget, and several such files add up. Nothing is claimed up front either: if other caches spend the budget first, the floor simply forces past it.

I want a reservation in place of the floor: `Reserve(blocks)` takes, at that moment, as many whole blocks as the budget has room for, beyond what the cache already holds (the larger of its slot count and its floor). It never forces. A new `CacheBudget::TakeUpTo(bytes, unit)` does the take with a compare-exchange loop, so it cannot overshoot when another thread races. `reserved_` counts the bytes taken that no slot uses yet, and `taken_` includes them, so giving `taken_` back still returns everything. Asking again for less gives the surplus back. I'm choosing this over keeping the floor and merely trimming it, because only an up-front take keeps other caches from later claiming the room while staying inside the budget. The real floor (`kCacheFloor`) stays as it is.

The growth decision in `Acquire` gets tangled, so I'm moving it into `MayGrow`. Below the floor, or with no clean victim and no reserve left, it forces as before. Past the floor it first spends one block of the reserve and only then asks the budget, with the passing rule unchanged. `Clear` has to give back `taken_ - reserved_` and keep the reserve, because the reserve is meant for blocks still to come. The constructor's bucket-sizing loop becomes `SizeIndexFor`, which `Reserve` also calls so the index can hold the reserved slots at half load without rehashing mid-stream. The destructor probably gives back `taken_` already, and that now includes the reserve, but it needs a look. The index file's header reading switches to `Reserve` with `kCacheReserveMost`, and the class comment should mention the reserved room.

The edge cases: a budget with less room than asked yields a partial reserve. That is acceptable, because the cache just grows from the budget afterwards. A request at or below what is held reserves nothing. A second `Reserve` for fewer blocks returns the difference.

The test merges the two fixture tests into one, since the order now matters. First a cache reserves `kBlocks / 2`, and `Taken()` must rise by exactly `(kBlocks / 2 - 64)` blocks' worth. Then the rest of the budget is forced away. A second cache must still show kept blocks outliving a stream and the LRU bound. The reserved cache must read its half of the file once and then hit. The total taken must equal the reserve, the spare, and the two caches' 64-block floors. After both caches are destroyed, `Taken()` must be back where it started.